A client replaying a recording that was cut off, or that is damaged after some messages, can hang. If the client is waiting for a reply that was lost with the cut, it sends nothing more, so it never gets the end of the simulation. It should get that end after it has been quiet for a short while, just as it does when it sends another command. A client that stops reading should not block the replay server forever, and stopping the server should not wait on it either. Bytes already sent should still reach a client that closes early. Logs should give the real send failure and the real reason the recording ends.

Today `serveClient` only reacts to frames. It sends the opening, then loops on `connection.receive(kPollSeconds, frames)` and answers each frame. A cut-off recording therefore ends only inside `ReplaySession::answer`, through `pastTheEnd`, when the client sends a command after the last recorded exchange. A client that waits for a reply the cut swallowed never sends that command, so both sides wait. Sends are also unbounded from this loop's point of view: a client that reads nothing can hold `sendBytes` while `m_Stopping` is set. The connection is closed with a plain `close()`. The send failure is reported with `zel_net_get_last_error()`, which says nothing useful when the send fails for a reason of the connection's own. The Exhausted log line also says "cut-off recording" even when the recording ends for another reason.

I keep the decision about when to end in the session. The server only measures quiet time. It stamps `lastHeard` when `serveClient` starts and again whenever frames arrive. When a poll returns no frames, it passes the elapsed seconds to `session.whenIdle` and sends whatever comes back. The session ends the recording only when it is Replaying, the recording is not complete, all exchanges are used up, and the quiet time has reached `kEndAfterIdleSeconds`. It then moves to Exhausted, so the end is sent once. Keeping this in the session means the in-process engine can share it by measuring its own quiet time, instead of having each caller copy the rule. Quiet time is checked at each poll, so its resolution is about `kPollSeconds`. An empty result from `whenIdle` goes through `send` without touching the socket.

On the connection I bound each send to `kSendBoundSeconds` and tie sends to `m_Stopping` with `stopSendsWhen`, so a stuck client gives up after that bound and a stop ends a blocked send. The flag belongs to the server, so it outlives every send. The failure log switches to `connection.sendError()`, because a timeout or a stop is not a socket error. The connection now ends with `closeAfterSending()`, so the replies still arrive when the client sent more than was read. The Exhausted line reports the last frame number and `whyItEnds()`.

Tests should check the following. A client that stays quiet after the last exchange of a cut-off recording gets the end of the simulation after about a second, but not at once. It gets it only once. A complete recording, or a client still mid-exchange, gets nothing extra. Later commands that expect an acknowledgement get one. Stopping the server during a send to a client that never reads returns promptly.